A calculator window has no way to save its typed state to a project file or to open one. Ctrl+S, Ctrl+Shift+S and Ctrl+O do nothing, and dropping a file on the window does nothing. Closing the window throws away computed piles without asking. Users want to keep and reload their work, and to be asked before unsaved results are lost.

Today the header of the shared calculator window view only forwards handlers through dispatch, syncs widgets, and reacts to closeEvent. There is no drag and drop handling, and no way to reach whoever can open a project. Opening a project can replace this very window, or it can bring up the other calculator. That decision belongs to the application, not to the view. So the view should hold a callback that the shell gives it, with the signature void(const std::filesystem::path&). This needs <filesystem>.

Drops go through dragEnterEvent and dropEvent overrides. The view accepts a drag only when a local file URL is present. After the callback runs, the view must touch nothing of itself, because the window may be gone by then. Ctrl+O works the same way. The model records the chosen path, and the view takes it after dispatch and hands it to the callback. The view must skip that step when a close was requested. A test should check three things: a non-local URL is ignored, a drop with no opener set does nothing, and a close with unsaved piles that the user cancels keeps the window open.